The author commands `check`, `graph` (when it writes DOT to standard output) and `playtest` print their report to standard output and then return a status based only on what they found. If that output cannot be delivered, for example because the pipe is closed or the disk is full, the command still exits 0 and the caller believes the report arrived. A failed write of the report should give a non-zero exit status and a message on stderr saying why.

Right now `Print` calls `fwrite` and then `fflush`, and ignores the result of both. `Check`, `Graph` without `-o`, and `PlaytestCommand` then return a status computed only from the findings, from `report.Errors`, or as a plain 0. A script that pipes `check --strict` into something that fails or closes early gets 0 for a run whose output was lost. I want one small helper that takes the status the command would have returned, flushes stdout, and checks `ferror`. If either one shows a failure, it prints a Russian message to stderr, since the other user-facing text here is Russian, with `strerror(errno)` appended, and returns 1. Otherwise it passes the status through unchanged. Each of the three return points wraps its status in this helper.

I could have made `Print` report errors itself, but it is also used for stderr and for summaries, and threading a bool back through every call adds noise. Checking the stream's error flag once at the end still catches a failure from any earlier write, because the flag stays set. `errno` may be stale if the failure came from an earlier write rather than this flush, so the message may sometimes be vague, and I accept that. The `-o` file path of `Graph` has its own handling and I leave it alone. A test should run a command with stdout redirected to something like /dev/full and expect status 1 with the stderr message, and should check that normal runs keep 0 or 1 as before.